User-facing Chinese strings defined as plain constants, such as the auto-toe prompt labels "指定桩长(m)" and "指定波速(m/s)", are invisible to the translation extraction tooling. They cannot be translated and stay Chinese in other locales. They should be marked for translation without changing what the core code holds.

Right now kAutoToeLengthLabel and kAutoToeSpeedLabel are bare UTF-8 literals in an inline constexpr const char*. Whatever extracts translatable text from the sources probably only recognises marked call sites, so these labels never reach a catalogue. Calling a runtime translate function here is not an option: these are constexpr constants in the core layer. The core layer should not depend on the UI toolkit, and the value has to stay the source text so the UI can translate it when it displays it. So I wrap each literal in a no-op marker, SONDARA_TR_NOOP, with the "sondara" context, and include the header that defines it.

The same marking has to go onto the other core message constants in the project: status texts, error messages, and the length-follow choices. Protocol strings like the server status texts stay English and unmarked. The macro must expand to the literal itself, so that constexpr use and any comparisons against the text keep working. A test should check that kAutoToeLengthLabel still equals "指定桩长(m)" byte for byte.